The batch-run test fixture repeats setup that other engine tests share. It builds a flat ten-price weekday series for "AAA" by hand, and it keeps its own helper for counting listed tests in the results window. The fixture should use the shared test helpers so it stays short and consistent with the rest of the suite.

In SetUp, BatchRun builds a weekday date vector from 20240108 to 20240119. It calls LoadStore with a single "AAA" series from FlatBars, using a constant 10 for each day. It also defines a Listed() method that returns the first ResultsWindow's testCount, or 0 if there is no window. Both look like plumbing that other engine fixtures need as well. I want this fixture to call a one-line LoadFlat("AAA", 20240108, 20240119) and to drop Listed(). That assumes EngineTest offers LoadFlat, or gains it, with the same flat value and weekday range, and probably a Listed() with the same null-window fallback. I still need to check those base-class versions so no test quietly changes meaning.

The rest stays as it is: the .kvs files, the hook reset in TearDown, and ErrorLog. Tests that call Listed() must still resolve it, now through the base. The existing batch tests are the check. They should pass unchanged, with the same "AAA" data and the same listed counts, including the 0 case when no results window opens.